The command-line tool can render audio, print state chunks and list parameters, but it cannot produce a picture of the plug-in's editor. We want a way to write the editor, drawn with given parameter settings or a saved state, to a PNG file. That would let people make screenshots for documentation and check the look without opening a host. The command must reject a bad scale, screen factor, parameter text or state file with a clear usage error. It must refuse outputs it cannot write: a missing folder, a directory, or the very state file it reads.

Today the CLI's render command owns everything parameter-related. The state path, the per-parameter texts, and the given and negated option pointers all live on RenderCommand, and AddParamOptions takes a RenderCommand. A snapshot command needs exactly the same settings, so I will lift those members into a shared base, ParamCommandOptions. Render and snapshot can then both derive from it, and AddParamOptions plus a separate AddStateOption can register them on any CLI::App. That is better than copying the option loop, which would let flag negation and state precedence drift apart between commands. The snapshot command itself adds an output path, a scale string with a pointer recording whether it was given, and a screen factor defaulting to "1". The actual drawing belongs to a separate Snapshot unit that opens the editor headless.

The edge cases follow the existing failure table's conventions. Usage errors exit with 2 and runtime I/O failures with 1, and each message must name the offending argument. Scale is bounded: 2.5 and 0.4 must both fail, and the messages quote the bounds 0.5 and 2.0 (the low case must mention 0.5). "big" and an empty string must fail too, so parsing has to reject trailing garbage and empty input rather than read them as zero. Screen factor 0 fails, and 1e6 fails with a message mentioning 4, which is probably its upper limit. A bad gain text is reported quoted, as "13". An unreadable state file like empty.bin is a usage error. A missing output argument reports "required".

On the output side, writing over the state file being read must be caught even through a path like sub/../state.bin. That probably means comparing resolved files, not raw strings, and the error should name both the path and --state. A missing folder and a directory target exit 1, the latter mentioning "directory". The parameterized failure cases should pin each of these exit codes and message fragments.